ListVas hides its back buffer, its double-click state and its row geometry behind a set of accessors prefixed "Test". Tests and other code reach them through names like TestBuffer, TestDClick or TestDTime. They also use a setter for a different row height, which exists only so tests can fake a font of that height. These are real parts of the control that callers legitimately read, and the "test seam" framing is misleading. I want them exposed under their plain names, so the list's state reads the same in tests, in window code and in the class itself.

Today ListVas keeps DClick, DTime, RowHeight, RowPicWidth, TextOffSetTop and TextOffSet private. It hands them out through a cluster of accessors: TestDClick, TestDTime, TestRowHeight, TestRowPicWidth, TestTextOffSet and TestTextOffSetTop. SetTestRowHeight changes the row height, and TestBuffer runs render() and then returns p. The comment above them calls them test seams. Yet the window tests read the buffer the same way the list tests do, to see "what the next paint shows". That is a real, meaningful view of the control, not a test hack.

There is no behavioural bug here. The need is naming and honesty. Other public fields on the class, such as TextSize, BorderColor, ColumnWidths, NoRedraw and CellData, are already plain public members that tests read directly. The hidden ones differ only by accident. Wrapping each in a one-line getter and a "Test" prefix doubles the surface for no gain and suggests that production code must not touch them.

The code points to two routes. I could keep the getters and drop the "Test" prefix. Or I could move the fields into the public section, like their neighbours. I take the second for the six plain values: the getters add nothing over the field, and the row-height setter is just an assignment. The fields go public with a comment. It says the row geometry is what Event_Open works out from the font and pictures, and that a caller may set another row height. The double-click count and its timer get their own short comment. The buffer stays a function, renamed Buffer. It must still call render() first so a redraw that is owed gets made before the picture is handed back, so it cannot become a bare field. p itself, render(), self() and redrawOwed stay private.

With the fields public, a caller can now write DClick or DTime directly. DTime is a shared_ptr, so a caller could even replace or null it. I accept that, the same way NoRedraw and CellData are already writable. Nothing in ListVas itself should need to change beyond the declarations moving. Its methods use these names already, so the bodies compile unchanged. I still need to look at whether anything outside the tests called the old Test accessors.

Every call site has to follow. That covers the list-click tests (Elapse fires DTime->Event_Action, and the checks on DClick, Period and Mode), the open and row tests, RecordRedraw, the scroll-bar window test and the rate test. Each TestBuffer() becomes Buffer(), and each TestDClick() or TestDTime() becomes the field. Any use of SetTestRowHeight becomes an assignment to RowHeight, which I still need to hunt down. The sweep should catch every remaining "Test" accessor, since the old names will simply no longer compile.

The tests already pin the behaviour down, so they should pass unchanged in meaning. Open leaves DClick at 0, DTime non-null with Mode 0, RowHeight 20, RowPicWidth 16, TextOffSet 20 and TextOffSetTop 15. A first click sets DClick to the row and arms a 500 ms timer in mode 1. Elapse resets both. Buffer() makes owed redraws before returning, which the NoRedraw, rate and row tests depend on: no graphics calls until the redraw, and a fresh buffer after Cell on an out-of-range row. If these all hold after the rename, the change is purely structural.